The deep-nesting tests guard against a decoder that copies each level's subtree. Today they do this with a processor-time limit and a resident-memory ceiling. Timing is not a reliable signal, and it catches a slow regression only after minutes. The tests should instead fail on what the decoder actually did: how many messages it decoded and how many it copied. The memory check should stay.

Right now `refuseDeepProgramWithinMemory` sets an RLIMIT_CPU of 60 seconds. It builds a program of at least 30 MB nested 6,200,000 deep and expects `ZDMPBProgram::initWithBuffer` to refuse it. It then checks that ru_maxrss stayed under 300 MB. The CPU limit is only a backstop, and it says nothing about whether the decoder stopped early. The decode layer is gaining process-wide relaxed atomic counters, incremented in `decodeStream` and `copyMessageInfo` and read through `ZDMPBDecodingWorkSoFar`. With those, I can assert on the work itself and drop setrlimit. Because the test exits through `std::_Exit` codes, it probably runs in a forked child, so it gets a process of its own and the counts are its alone.

I read the counters before and after the refused init. The difference in messages decoded must not exceed `kZDMPBMaxNesting + 1`. The +1 allows for the level that trips the limit, so one that decodes every level shows up as millions of messages. The copied count must not change at all, because a refusal builds nothing. These failures get their own exit codes, 14 and 15, distinct from the memory check's 13. The memory check stays under `measure`. The sibling config test moves to the same counters, but bounds its decodes and copies by four times its message count instead of by the nesting limit and zero.